Under a real X11 window manager, the program's windows misbehave in several ways. A click on the backdrop, whether on its surface or its menu bar, takes the focus away from the screen in front, and an exercise screen can end up behind it. If the pupil minimises a window, the backdrop and the screen can disappear together, and on a classroom desktop with no task bar they cannot be brought back. The title bar's close button ignores what each screen allows. Screens are also placed off-centre, because the window manager's frame is not counted until the window has been framed. The wanted behaviour: the front screen keeps the focus, nothing stays minimised, the close button acts like the screen's own return button, and screens appear centred.

Today Program::start calls main.Form_Load before the backdrop is shown. Form_Load probably brings up the welcome screen, so that screen appears before the window system knows the backdrop exists. A window manager cannot keep a window in front of one it has not mapped yet. The fix is simple: show the backdrop first, still with WA_ShowWithoutActivating, and then run Form_Load.

mainWindowActivated currently clears active_ whenever the backdrop becomes the active window while it is enabled and visible. When the backdrop is disabled during an exercise, nothing happens, and the window manager leaves the backdrop active anyway. I want a single rule instead: if some screen is visible in front, the backdrop hands the activation back to it. I need a frontScreen helper that returns active_ if it is visible, and otherwise the first visible entry in screens_. The hand-back must not run immediately, because the same click may be opening the backdrop's menu. So I defer it with a zero-delay QTimer, and bringScreenBack does nothing while QApplication::activePopupWidget() is set. When the menu closes, its aboutToHide handler calls bringScreenBack again, which is why bringScreenBack is public on Program. It also checks that the backdrop still holds the activation before it raises the front screen, activates it and calls takeKeyboard. Because the screen never stopped being the program's active screen, its activate step must not run a second time. The test has to check that probe.activations stays at 1, with both an enabled and a disabled backdrop.

For minimising, the cleanest approach is to remove the minimise button: the backdrop gets explicit window flags without WindowMinimizeButtonHint and is maximised so the window manager keeps its title bar on screen. The screens probably need the same treatment on the Form side. Some window managers ignore these hints, so as a fallback each Form reports minimisation through a listener. Program then clears WindowMinimized on the backdrop and on the front screen, deferred, and raises the front screen again. The test should minimise each window and wait until neither is minimised, the backdrop is still maximised, and the active screen has not changed.

For the close button, each Form gets a close listener and the close event is refused. I considered giving each screen its own virtual handler, but a table in Program that maps screen names to return buttons keeps the rule in one place. The entries are cmdeinde for the menu, cmdstop for the tests, cmdstop2 for the drills, and Cmdterug for Aklas. closeRequested clicks the button only if it is visible and enabled. That way a series still in progress, or a drill that is running out, cannot be cut short. Screens that have no entry, such as the welcome and closing screens, simply stay open. Hidden screens are ignored. The test should close the welcome screen and check that it stays, and close a column screen mid-series and check that it stays, then again once the return button is offered.

For centring, CentreOnScreen uses frameGeometry, but each time a screen is shown it gets a new native window, and Qt reports no frame until that window has been framed. When Qt's frame margins are all zero, I ask the Form for windowFrame(), which reads _NET_FRAME_EXTENTS or requests it from the window manager. I size the outer rectangle from the window's inside plus that frame. Qt's move() positions the frame while the frame is known but the inside when it is not, so I add the difference between the two margins to the target point.